When a "meet now" run ends because the call-back was refused (for example, the phone was busy), the screen only shows the failure. The user's only option is to start over. Once the phone is free, they should be able to ask for the call again from the same screen. This should be offered only after that specific failure, not after any other way the run ends.

Today the MeetNowController screen publishes a notice button and a cancel button. Its update() hides or shows them from the stage, the waiting flag and the notice code. Nothing lets the user act once the stage reaches kFailed. The MeetNow model exposes stage() and failure(), so the controller can tell a refused call-back apart from other failures. The retry itself belongs in the model, not the controller. The model needs a method that checks it is in kFailed with kCallBackRefused and returns false otherwise. It then clears the failure, the pending reply and the reason, turns following back on, and calls callBack() again. Keeping that guard in the model means a stray tap after some other failure does nothing.

In the controller I add a button that is published and wired to a callMe: action, titled from "reminder_call_me", and hidden by default in the constructor. update() shows it exactly when the stage is kFailed and the failure is kCallBackRefused. Since update() already runs on model changes, the button should probably hide again once the retry moves the stage on. The header needs the new member and the private handler. The test walks each failure case and checks that the retry is accepted only for the refused call-back. It then checks that an outbound-notify request goes out, and that a success reply reaches kDone.